The main window prints the whole loaded photo in every copy. There is no way to choose which part of it goes on the sheet, so a photo that isn't already cropped to the ID format's head rules can't be used as it is. I'd like the main window to let me open a framing window from a button, a menu entry, or a double click on the photo. OK should keep the chosen frame, Cancel should leave the previous one, and choosing the whole photo should clear it. The view and every printed copy should then show the framed rectangle, and a framed photo that would print blurred should be flagged before printing.

Right now the main window keeps the photo and the sheet printer. The view places the whole bitmap top-left, and nothing records a chosen region. The status panel just shows the printer's name. To support framing, the window has to hold an optional frame, along with the format it was made for, since a frame is tied to a format's head rule. It also has to expose that rule, so the framing window, the print path and the resolution warning all work against the same THeadRule. I'll store the frame as std::optional<TFrame>, so "none" cleanly means the whole photo is printed.

The framing window itself is a separate TFrameDlg that main() creates and hands in through a setter, the same way the settings, preview and about dialogs are handled now. I'll route the call through a std::function, RunFrameDialog, that defaults to TFrameDlg::Execute. That follows the existing RunPrinterSetup and AskPdfFileName hooks, and it lets tests swap in their own behaviour. The signature takes the photo by non-const reference, because the dialog may turn it. It returns true only on OK, which lets Cancel leave FFrame untouched.

There are three ways to open the framing window: a frame button, a Frame menu action, and a left double click on the image view. The view is its own widget, so the double click needs an eventFilter on ui->img that reacts only to the left button and passes every other event on. After a frame is chosen, a ShowFrame step places the frame's rectangle in the view, or the whole photo when there is none. I'll track whether the current placement is the frame's, so that loading or reverting can undo it. The frame should probably be dropped when a new photo loads, and re-checked when the format changes; that still needs a look in the load and format handlers. The fixed window height grows to make room for the button. ShowPrinterName will prefer the low-resolution warning whenever one applies, and otherwise show the printer's name.

The tests should pin down a few things. OK stores the frame, Cancel keeps the earlier one, and the whole-photo choice, here opened by a double click, clears it. The view's buffer should show the framed colour, with the paper below the photo where the frame reaches past its edge, and the printed copies should match. No errors should be reported along the way.